Today the send engine drives the main window directly. It sets the modified flag, clears status panels, toggles the estimate timer, starts the completion timer and even closes the program. It also pumps the window's event loop between characters. The send should be able to run off the window's thread. To allow that, the engine must only report what happened, and the window must apply it on its own thread.

The engine holds a `window_` reference, the `SendHost` side of `WindowTransferHost`, and calls widget-level methods through it. `ReleaseDocument(int emptiedPanel)` checks `wasModified_`, calls `SetModified(false)` and blanks a status panel by index (2 after an abort or completion, 1 after an error). `AbortPath` and `UnexpectedError` switch the estimate timer off, `EndTransfer` starts the completion timer, and `Complete` calls `CloseProgram` and repaints the editor. None of these calls can stay if the engine runs on a transfer thread, because the host must never touch a widget there. So I am moving every one of them but the close request into `host_.Events()`, which the host now backs with a queue delivered on the window's thread. The calls become `DataFlowing(false)`, `DocumentUnchanged(afterError)`, `Ended(completed)` and `NextPassReady()`.

A panel index is the window's concern, so the engine only passes a bool saying whether the release followed an error. The window's side has to map that back to the right panel. The modified check now reads `job_.DocumentModified`, a snapshot taken when the send starts, rather than a member probably filled from `IsModified()`. The close request becomes `outcome_.CloseProgram` and `outcome_.PowerOff`, to be acted on by the window after the transfer ends.

`SendHost` goes away entirely, and everything that implemented it needs a look. Tests should pin down a few things. An abort and an error each queue `DataFlowing(false)` before `Ended(false)`. `DocumentUnchanged` is skipped when the document was modified beforehand. A completed send with close requested sets the outcome fields and calls no window method.